In the auction designer, as in the other designers, pressing the Menu key or Shift+F10 on the canvas does not give the popup that a right press gives. At best it shows whatever popup was last attached to the canvas, which may belong to another element or another mode. Keyboard users cannot reach the white-space, element or preview popups. The keyboard request should act exactly like a right press: on the selected element if there is one, otherwise at the pointer when it is over the canvas, otherwise in the middle of the visible canvas. Each mode should keep its own rules, so text and background modes show nothing.

Today the canvas widget treats a context-menu event from the mouse with care, so that one right click shows one popup. Any other reason for the event falls through to the menu attached with CONTEXTMENU. That attached menu is a leftover. A right press on a picture leaves the picture's popup attached, and switching to background mode can attach one too. A keyboard request then shows a popup that does not match the selection or the mode.

The root cause is that these popups are built in the right-press branch of MOUSEBUTTONDOWN. That handler decides which popup fits the target and mode and sets its item states. The keyboard path never runs it. I could write a separate keyboard-only popup builder for each window, but that would copy every mode and target rule, and the two would drift apart. The better way is to answer the keyboard request as a right press and release at a chosen canvas point. The press handler then builds and shows its popup exactly as it does for the mouse. The attached menu shows only when the press showed nothing.

Choosing that point is the real work. If something is selected, the point should be on the selection, wherever the pointer is. Otherwise it should be the pointer, but only when the pointer is over the part of the canvas that is shown. Failing that, it should be the middle of that shown part. Each window probably needs a virtual hook to name the point, so the auction window can point at its selected element. I still need to check how AUCTION tracks its selection so its override picks the right element. The canvas widget must also turn Shift+F10 into the same request, because not every keyboard has a Menu key. It should pass along the pointer's canvas position only when the cursor lies inside the widget's rect.

There are several edge cases. An element added from the white-space popup must land at the pointer; in the auction that means OADPOINT ends up at that point. Once a picture's popup has been shown, a request on a selected text block must give the text block's popup. Its delete must remove the text block and leave the picture alone. Text mode shows nothing. Preview mode offers Print and Save, and that is the keyboard's only route to them. Background mode shows no white-space popup, neither at the pointer nor from the keyboard, and must not fall back to the menu that the mode switch attached.

For the auction test, I'll drive the request two ways. One calls keyboardContextMenu with an explicit pointer. The other sends a real keyboard-reason QContextMenuEvent after moving the cursor far off the canvas. The test should pin down several things. The white-space popup should list 3738 to 3748, all enabled. Choosing 3739 should set OEDIT[2] and put OADPOINT at the point used. That point needs to sit where the card's top is in view, about NTOPY minus 150. After the picture's 25728 popup, a selected text block should give exactly 22639 and 22640. Choosing 22639 should clear OEDIT[1] while OOLEO[1] stays set. Text mode should open no popup. Preview mode should give 29935 and 29936 both from the middle and at the pointer. Background mode should give none either way.

Each request should add at most one popup. Counting popups before and after a request catches a double show, where both the press handler's popup and the attached menu appear.